The sound name tree lives in the graphics state, and the graphics start-up builds it along with the layer and movie trees. Because of this, the sound thread, the sound commands and the sound tests all reach into graphics to find their own tree. The test rig, the thread test and the benchmark each rebuild the root and its "S0" channel by hand. The sound subsystem should own its tree and provide one start-up call that creates it. The start-up check on "S0" should then move from the layer tests into the sound tests.

Today CreateNameTrees in the graphics code clears and builds three trees: layers (root to "W0"), sounds (root to "S0" at priority 1) and movies (root to "M0" at priority 0). Everything on the sound side then reads e.graphics.sounds.root. That includes OpenSound, which looks up "S0" and attaches a record, and StartSound, which loops the silent clip on the root. FindSoundNode and CreateSoundNode do the same, and AttachSoundRecord sets e.graphics.sounds.release. The sound tests, SoundRig and the benchmark main skip CreateNameTrees. Each of them calls CreateNode on MakeRoot(e.graphics.sounds) with "S0" by hand, so the same line is copied in several places.

I want the tree to be e.sound.tree, with a sound-side function that clears it and creates root to "S0" as a Group at priority 1, mirroring CreateThreadTree for the script machine. I could instead keep the tree in graphics and only add a helper, but then sound code keeps depending on GraphicsState for data only it uses. I rename CreateNameTrees to CreateLayerTree and drop its sound and movie lines. The movie tree's new home and the start-up sequence that used to call CreateNameTrees still need a look, so that every tree is still built before use. While I am in the graphics file, root_layer probably already carries the LayerNode type, so the casts in ComposeWindows and ScreenBuffer can go.

The StartUpTrees layer test loses its sound and movie checks. A new sound test creates the tree on a headless engine and asserts that root->first_child is non-null, is named "S0" and has priority 1. The rig, the thread test and the benchmark call the new function, and the silent-clip test finds "ROOT" through e.sound.tree.root.